When the check command is given a file that is not well-formed XML with an svg root, it only says "not XML with an svg root element", with no hint of where the problem is. In a large document the user then has to hunt for the fault. The message should say where the reader stopped, by line and column, whenever that place is known. Other refusals should keep their current wording. Scene reading should report its failure in the same shape the project already uses for page layout, rendering and the document check.

Right now SceneReader::read returns a bool. It gives false when the first element is not svg, and it also gives false at the end if the stream reader has an error or no root was ever seen. readScene turns that into an empty std::optional<Scene>. The command then makes up the "not XML with an svg root element" text on its own. The QXmlStreamReader already knows its lineNumber and columnNumber at the point of failure, and all of that is thrown away.

So I want read to return an optional Reason that is empty on success. readScene will return Result<Scene>, the same shape that layOutPage, renderArea and checkDocument now use. I will build the Reason in one small lambda, notSvg, so the two failure sites share the same text and each picks up the reader's position when it fails. Because the lambda runs at the moment of failure, a wrong root element reports the place of that element, and a parse error or an empty document reports where reading ended. The other option was to keep the bool and ask the reader for its position afterwards, but that would leak the reader out of readScene and duplicate the message text.

On the command side, the unreadable overload that takes a Reason appends "(line N, column M)" only when line is not zero. That keeps reasons with no position, such as the out-of-memory one, worded as before. The benchmark and other callers need their types updated. Tests should pin down a malformed document giving a nonzero line, a non-svg root reporting its position, and a valid document still giving a Scene.